Two gaps need closing. Walks along keys have no way to confirm that the engine numbered the keys the same way the driver does, even when the engine can report its key layout version. Rows read ahead are also judged fresh by reading the engine's scan clock for each row handed out. The driver should use the layout version whenever the engine offers it, and there should be a build that exercises the path where the engine does not. Freshness should be judged once per API call.

Right now `Login` calls `s.engine.Load(kBatchRead)`, and that is the only build-time choice the engine gets. `RecordEngine` looks up the engine's scan clock symbol and reads it through `scanTicks()` to decide whether batched rows are still fresh. I am moving the clock reading into `Session`, and I want it taken once per call. `Guarded` already wraps every entry point under the state mutex, so that is where the stamp belongs: if a session exists, set its call clock before running the call. Rows are then aged by the call that hands them out, and taking a row never touches the clock. Before login there is no session, so the stamp must be skipped. The session's clock is initialised when the session is constructed, so the call that creates it still starts with a reading.

For key layout I am adding a second build switch that works like the batch-read one. An ifdef sets a constexpr bool, and it is passed as a new second argument to `Load`. A build that defines the macro turns the lookup off, so tests can cover the fallback where the engine cannot tell the version. Tests should pin that fallback behaviour. They should also check that rows read ahead longer than the freshness bound are read again rather than handed out. Where the key walks actually use the version still needs a look.